zimble-scored's maintenance commands need to be more careful with stored scores. Today --remove-name deletes at once and cannot be previewed. It also reports only the name as typed, even though it may remove submissions stored under other spellings. Importing the same CSV twice silently stores every row again. A mistyped --db path quietly creates a new, empty database, and the command then "succeeds" on it. I want a --dry-run preview for --remove-name that names every affected stored name. I want --import to report rows that are already stored, with a --refuse-duplicates option to reject such a file. Maintenance commands should insist on --db and refuse a database file that does not exist.

The command functions here, listSubmissions, removeName and transfer, all follow one pattern. They call a ScoreStore method that returns bool, and on failure they read store.lastError(). The store now returns a Status that carries its own reason, and open failures are reported through openError(). Each call site therefore checks the returned Status and prints s.reason(). The export path gets simpler as a result. It used to guess whether the store or the QSaveFile had failed by testing whether lastError() was empty. Now it prints out.errorString() when the Status is fine and s.reason() when it is not. The two "cannot open the database" messages switch to openError().

For the preview, I want the store itself to do the counting under a dryRun flag, not have main list rows and estimate. That way the count and the before/after world records come from the same code that really deletes. The store also hands back the stored names it matched. Removal goes by the folded name, the way the pages find a player, so "bob" can take out "Bob" and "BOB" too. The summary should quote every one of those names. If the list comes back empty, it falls back to the name as given. The message says "Would remove … (nothing changed)" in the dry run and "Removed …" otherwise. The record-change lines below it stay as they are, so a dry run also shows which board records would move.

For import, the store fills an ImportOutcome with the row count and the number of duplicates. A duplicate is a row with the same time, board, ZQ and name as one already stored. I keep importing permissive by default and just print how many were duplicates, with a hint about --refuse-duplicates. A re-import may be deliberate, and refusing outright would break existing scripts. With the flag, the store rejects the whole file, and the existing "failed, nothing stored" message covers that case.

The missing-file guard is the subtle part. A command on stored data should never create an empty SQLite file because of a typo. If exactly one command is given, the path contains no "://", the parent directory exists and the file itself does not, I exit with status 1 and "no such file". The "://" test leaves PostgreSQL-style locations alone. A path whose directory is also missing falls through to the store, which will probably fail to open it anyway. Before that check I require --db whenever a command is given, returning the usual usage status, so a command can never silently fall back to whatever default the server uses. The guard only runs for commands, so starting the server still creates its database as before.

This has a knock-on effect. Importing into a fresh database now needs the file to exist first. The round-trip test in the program tests currently imports into a new copy path, so it has to create that database first by constructing a ScoreStore on it. That is also what an operator would do, by starting the server once or copying a backup. The test that checks the newer-schema refusal moves from lastError() to openError(). Other store callers, such as history and players, move to Status as well, which is outside this file.

Tests should pin down the following:
- A --dry-run removal prints "Would remove", reports the same count a real removal then reports, and leaves the rows in place.
- The summary lists every folded spelling.
- Importing the same export twice reports the duplicates and stores them.
- With --refuse-duplicates the second import fails, exits 1 and stores nothing.
- A command without --db is a usage error.
- A mistyped path in an existing directory exits 1 and creates no file.